The benchmark file for the largest map covers formatting, packing, unpacking, splitting and reading the tables, but it does not measure the compile checks. Those checks run on every compile, and on a full map they should take less time than reading it. Without a benchmark, a slowdown in the checks (for example, an overlap search that grows with the square of the segment count) would go unnoticed. I want a benchmark that runs the compile checks over a map with every segment and point slot used, and that map must actually pass the checks.

The existing LargestMap() builds a MapContent that fills the tables for the file round-trip benchmarks. That content does not need to be valid, so it probably would not get through CheckForCompile cleanly. A check run that fails early or piles up findings would time the wrong work. So I need a second map, built as an EditMap through MapChange the same way the editor builds it, that fills kRailCapacity segments and kPointCapacity points and still passes.

The layout has to avoid every finding I can foresee. The window test shows that two segments sharing cells report "線路が重複しています" and that a missing start reports "起点が指定されていません". So the segments go in rows of 60, each one four cells long and ending where the next begins, with rows four cells apart. Consecutive rows are joined by jumps from the end of one row to the start of the next, so the track is probably one connected run. The loop stops if the jump table fills. The points sit in their own row at y 10000, well below the segments, spaced six apart so they never touch. Each has two branches with small dy values. I add one default signal type and set start_rail to 1. I am not certain the checks accept all of this, so the benchmark calls SkipWithError when the last run does not pass. That way a layout the checks reject shows up clearly instead of reporting a fast but meaningless time.

The map is a function-local static, so it is built once, and each iteration times only the checks. MapCheckMarks is created fresh each iteration so marks do not build up between runs. A ScriptedPrompter goes into CheckOutput, so any dialog the checks raise is handled without a window. The time unit is milliseconds to match the scale of the reading benchmarks.

Besides the new code, only two includes are added: compile_checks.h and map_change.h. The header comment now mentions the checks and the expectation that they take less than reading. The benchmark should pin down two things: that the full map passes, and how long one full check takes.